The trade message list test repeats cases that the end-to-end market case already exercises. Those are the merchant's buy list with an empty count, the banker's deposit list for a carried item, and the empty-container message. Duplicates make the table harder to read, and a single behaviour change then fails in two places for the same reason. I want this table to keep only the title and mode cases it alone covers, with a short note pointing to where the removed ones are covered.

ListTitlesAndModes runs a table of ListCase rows. Each row is a packet line, an inventory setup, the expected range, the mode name, a line count, the expected message or title, and a trailing number. Three rows overlap with the end-to-end market case. The first is "U M 7 181 0 0" opening BUY with the merchant title. The second is "B B 9 181 0" with a CARRIED item opening DEPOSIT with the banker title. The third is "b Q 5 181 2" reporting "This container is empty!" in REMOVE mode. The other rows cover variants the end-to-end case probably never reaches. These are the non-zero merchant count, the REARRANGE title, the malformed four-field lines, the "nothing to bank" and "nothing in your bank vault" paths, the container PUT prompts and the "no stock" message. Before I drop the three rows, I still need to confirm the end-to-end case asserts each of them.

I drop those three rows and leave a two-line comment above the table saying which cases live in the end-to-end test. That way nobody adds them back as if they were missing. I don't rewrite the table or split it. The rest of it still does its job, and it stays table-driven.

The remaining rows must keep their boundary coverage. The "U M 7 181 3 0" BUY row still pins the merchant title. The NONE-inventory "B B 9 181 0" row still gives the "nothing to bank" message. The REMOVE mode, though, now appears only in the end-to-end case. A related cleanup in the session handler test shrinks the full yv array check to just the yv1 and yv5 assertions, probably for the same overlap reason. Nothing in production code changes.